The "browser killed mid-launch" stress check only reports whether the next launch after a kill filled. When that launch fails, we cannot tell if the failure lasts or clears on the following attempt. A user who sees a failed launch simply tries again, so the report should also say how often that retry succeeds.

Each round currently saves a selection, starts LaunchWebPage, waits a random time under 300 ms, and kills every process under the temp dir. It then records one recovery launch, where -1 means failure. The report gives the kill count, how many of the rounds filled, and the slowest time. It says nothing about whether a failed recovery is a lasting broken state or only a single bad launch right after the kill. That difference matters, because the user's natural next step is to launch again.

I'll add a counter. Right after a failed recovery launch in the same round, I launch once more with the same selection, and count the round if that launch returns non-negative. The retry is separate from the recovery list, so the failure count, the slowest time and the pass condition stay exactly as they are. I am adding visibility here, not loosening the check. The message grows two new arguments: the retry successes, and the number of failed recoveries as the denominator. When nothing fails, it reads "0 of the other 0", which is fine.